The end-to-end tests reach straight into the punch tab and the settings tab through their widget members, for example the save-parameters, absence-reason and project buttons, the cost-centre picker and field, and the booking area. Because of that, the tabs cannot keep their widgets to themselves, and any rework of how a tab holds its controls breaks many tests. The tests should find each control inside its tab by the name it carries, with the expected widget type. The tabs could then hide their widgets, and the tests would still check the same behaviour.

Today every test that drives the window does it through the tabs' public pointers: form.settingsTab->CBAwg, ->CBProjekt, ->CBSaveParams, ->BtnSprache, and form.punchTab->CboKostSt, ->CboAWG, ->EdtKostSt, ->BtnBuchenOK. This ties the tests to the exact member layout of PunchTab and the settings tab. The tabs probably want to make those members private, or build them differently. As long as the tests read the members directly, that cannot happen without touching every test file at once. The end-to-end file alone has 28 such accesses, and the punch, master-data and start-up tests have many more.

My fix is a small shared test helper in support/controls.h: a template control<T>(parent, name) that looks up a child by object name and returns it as the requested type. Each test file includes it, and each member access becomes a lookup: control<CornerButton> for CBAwg, CBProjekt and CBSaveParams; control<Picker> for CboKostSt and CboAWG; control<QLineEdit> for EdtKostSt and EdtKennung; control<BookingArea> for BtnBuchenOK; and control<QPushButton> for BtnSprache. I considered adding accessor methods to the tabs instead. But that keeps the tab's widget list public in another form and grows the production API only for tests. Making the test class a friend is no better, since it couples the same way. Qt's object-name lookup needs nothing from the tabs except that their widgets carry those names. I still need to check that each of these widgets actually has its objectName set to the old member name.

I will leave some things as they are. Calls such as tab->BtnKOGEClick(), tab->BtnBuKostClick(), tab->EdtKostStTyping() and tab->BtnBuchenOKClick() are tab methods, not widget pointers, so they stay direct. So do form.LblName, form.Memo1 and form.Timer1. Those belong to the form itself rather than to a tab, and moving them is a separate question. Local aliases, such as the Picker pointers in the master-data tests, become lookups too.

The main edge case is a failed lookup. If a name is misspelled, or the widget lacks that objectName, findChild returns null. A test would then crash on the dereference instead of failing with a message. The helper should therefore fail loudly, naming the missing control and the expected type, rather than hand back a null pointer. A wrong type is the same problem, because a qobject_cast-style lookup yields null just like a missing name. Ambiguity is the other risk. If two descendants share a name, a recursive search returns whichever it finds first. The names here look unique within each tab, but I should confirm that no nested widget reuses one.

Repeated lookups inside one test cost a tree walk each time, which is negligible at this size. They also read a little longer than the member access. In spots with many uses I could cache the pointer in a local, but spelling the lookup out at each use keeps each assertion self-contained, so I will mostly inline it.

The test expectations themselves do not change. The same clicks, checked states, picker entries, current indexes, booking-area fill, text and enabled state are compared as before, so passing tests show the lookup finds the same widgets. One extra check is worth having: calling the helper with a name that does not exist should produce a clear failure rather than a crash.